Cancelling a load from a thread other than the IO thread does not stop a network exchange that is already under way. The cancel is only acted on once a job step is later run on the IO thread, so request bytes can still go out, and a request can even be started just after the caller has cancelled. Callers expect that once they cancel, nothing more is sent. The wanted outcome is that a cancel stops any running exchange at once, and that a load cancelled before its exchange starts ends with ERR_ABORTED without sending anything.

Today `LoadJob::Cancel()` sets `cancel_requested_` and posts `Abandon()` to the job. `Abandon()` runs on the IO thread, cancels `transaction_` and resets it. `StartNetwork()` checks `cancel_requested_` only at its top, then builds the spec and calls `HttpTransaction::Start`. That leaves two gaps. A cancel that lands after the check but before `Start` still lets the request begin. And while an exchange is running, nothing stops it until the posted `Abandon()` gets its turn on the IO thread, which may come after more bytes have gone out.

I want `Cancel()` to reach the live exchange directly, so it needs to read `transaction_` from any thread. I'll add a mutex, `transaction_lock_`. Under it, `Cancel()` sets the flag and copies the shared pointer. It then calls `Cancel()` on the copy outside the lock and still posts `Abandon()` for the rest of the cleanup. `StartNetwork()` reads the flag and starts the transaction under the same lock, so the two sides are ordered: either the cancel comes first and the start is skipped with `ERR_ABORTED`, or the start comes first and the cancel finds the exchange. I'd rather keep the early check at the top as a plain read, but that read is exactly the race, so the check moves to the point of start. Only the IO thread writes `transaction_`, and it always does so under the lock. Its own reads there can stay unlocked. `Abandon()` and `OnNetComplete()` take the lock only around the reset.

Edge cases need a look. `HttpTransaction::Cancel` must be callable from a non-IO thread, and it must be harmless when called twice, because both `Cancel()` and `Abandon()` may call it on the same exchange. Holding a non-recursive mutex across `HttpTransaction::Start` is only fine if `Start` never calls back synchronously into something that takes `transaction_lock_`. I need to check that in the transaction and `NetBridge` code. Because the shared pointer is copied, the transaction stays alive while `Cancel()` runs, even if `OnNetComplete` resets the member at the same moment. Any callbacks after the cancel are still filtered by `done_` and the generation check.

Tests should cover three things. First, cancelling from another thread while a response is streaming makes the transaction stop promptly, with no further data handed to the client. Second, a cancel racing a start either prevents the request from being sent and completes with `ERR_ABORTED`, or cancels the started exchange. Third, a normal completion followed by a late cancel neither crashes nor double-completes.